Generating a whole pavement is slower than it should be. Each tile is shaded and written into its cell on its own, column by column, so the bitmap is filled in small, scattered pieces instead of in the order its bytes lie in memory. I want pavement generation to be noticeably faster. It must still give exactly the same result as today: the same random draws in the same order, the same pixels in every cell, the same number of repaint requests, and the last tile left in the single-tile bitmap. Making a single new tile must keep working as before.

Today GeneratePavement draws every groove up front into one flat array. It then walks the cells, with Cell / PavementTiles giving the column I and Cell % PavementTiles giving the row J, and calls FWriter once per tile at its cell. It prefetches six cells ahead and calls Invalidate after each tile. Writing one tile at a time means each of its TileSize rows is a short store into a different scan line. The tile cache can now hand out levels, and WriteTileBand writes a span of tiles side by side, row by row across up to sixteen of them at a time. So the cost is in this caller. It should hand over a whole row of tiles at once.

I'll switch FWriter to the band form, a span of grooves plus an origin and stride. The grooves go into an array of rows. The draw order must not change, because the random sequence defines the pavement. So the outer loop runs over the column index and the inner loop over the rows, and DrawGroove is still called column by column as before. Each row then goes to FWriter at ScanLine(J * TileSize). The fixed six-cell prefetch distance becomes "prefetch the next row while this one is written". That lines up with the unit of work and needs no tuned constant. GenerateNewTile and the final ATileBmp write pass a one-element span. The last groove is Rows.back().back(), the same cell as the old Grooves.back().

Repaint requests have to stay equal in number. I'll issue one Invalidate per tile after each row is written, so the count stays PavementTiles per row. They now come in groups after each row rather than one after each tile. I'd rather not fold them into one call per row, because code that counts repaints would see a difference. The member type of FWriter and whatever sets it probably need to move to TTileBandWriter. A per-tile writer such as WriteReferenceTile can be wrapped with WriteEachTile. I still need to check every place that builds a TPavementGenerator.

A test should generate a pavement from a fixed seed with WriteTileBand, and again with WriteEachTile<WriteReferenceTile>. It should compare every pixel of PavBmp and ATileBmp, check that the number of DrawGroove calls and their order match the old column-major layout, and count the Invalidate calls. Grooves that cannot be drawn break a band into runs, so one such groove in the middle of a row is worth covering. GenerateNewTile should also still produce the same tile as the reference writer.